When the session bus is stopped or not answering, the program now draws its first frame without waiting for it. On X, though, assistive technology such as a screen reader still needs to reach the program in that state. The desktop's accessibility service names its own bus on the X root window, so nothing about reaching the program depends on the session bus. The program should be reachable there exactly as when the bus answers, and a test should prove it on a real X display, not only offscreen.

The slow-bus tests start the program on a private bus through StartOnBus. That helper forces QT_QPA_PLATFORM to offscreen, points DBUS_SESSION_BUS_ADDRESS at the private bus, and turns on the startup log category. The existing test, TheFirstFrameDoesNotWaitForAStoppedBus, stops that bus with SIGSTOP and checks that a frame is drawn anyway. Offscreen has no root window and no accessibility bus of its own, so nothing here says whether assistive technology can still reach the program while the session bus is stuck.

The other parts of this work change the start-up path. main asks AccessibilityBus to start asking early and to make the bridge only within a deadline of sessionBusAnswerMs (500 ms). DesktopBus now probes the bus with its own socket before handing it to QtDBus, so QtDBus is not held by a silent bus. The risk I want to cover is that, while keeping the GUI thread free, accessibility is simply dropped when the bus is silent. On X that would be wrong. Qt's bridge can find its bus from the AT_SPI_BUS property on the root window, which does not involve the session bus at all, so a stopped session bus should cost nothing there.

For the test, I stop forcing offscreen in StartOnBus and let the child inherit the test's own platform. Under an offscreen run nothing changes. When the suite runs on an X display, the child talks to the same X server as the test. That matters, because the test itself sets the root property the child's bridge will read. I considered a separate flag to choose the platform, but inheriting is simpler and keeps both processes consistent.

The new test skips unless QGuiApplication::platformName() is "xcb". It starts two private buses, one standing in for the accessibility bus and one as the session bus. A small RAII class writes the accessibility bus address as an 8-bit STRING under the interned AT_SPI_BUS atom on the first screen's root window, using the test's own xcb connection, and deletes the property again in its destructor. It reports failure if there is no X11 native interface or the atom cannot be interned. That way a broken setup fails on ok() rather than passing by accident, and no stale address is left on the display for later tests or the desktop.

The ordering is the edge case that matters. The session bus must be stopped before the program starts. The program's presence on the accessibility bus must be checked before SIGCONT, otherwise a connection made after the bus came back would pass. So I wait for the frame, then connect to the accessibility bus under a named connection and read registeredServiceNames. Only after disconnecting do I continue the session bus and assert the frame.

The assertion counts unique names, those beginning with ":". There should be at least two: this test's own connection and the program's. I use "at least" rather than exactly two because other clients may probably appear. The names are printed on failure so a missing program connection is easy to see. The test ends with start.quits() like the existing one.